Search answers that arrive as UDP datagrams from active peers are dropped. The handler that parses an incoming "$SR" only logs a trace line, and a TODO promises forwarding once the search manager exists. The manager now exists, and hub-relayed "$SR" results reach a running search, but direct peer answers never do. So a user's search shows only part of what the network returns. Results should reach the active search no matter which path they took. A test should show that one search collects both a hub-relayed answer and a UDP answer.

Right now the function that gets parsed search results, forwardSearchResult, logs the nick and path at trace level and then does nothing else. A TODO says it should call SearchManager::getInstance()->onSearchResult(result) once the search manager exists. SearchManager exists now, and its tests already feed it answers through onSearchResult. Peer answers that come in as datagrams are therefore parsed and then dropped. Hub-relayed answers probably take another path that does reach the manager, since the existing tests see hub results joining a search.

The fix is to do what the TODO says: include search/SearchManager.h and call onSearchResult from forwardSearchResult. The trace log stays. I could route UDP answers through the hub client so there is one entry point. But the manager already owns the "which search does this belong to" decision, and onSearchResult is the natural sink. Calling it straight from the UDP side is simpler and keeps the two transports separate.

Some edge cases matter. A UDP answer carries no target nick, so the SearchResult from a datagram should have an empty getTargetNick. The hub-relayed one ends in "\x05tester" and should keep "tester". The UDP answer "clips/trailer.avi" does not match the query "matrix", and matchesQuery() should report that as false. The manager still joins it to the active search rather than dropping it. I need to make sure that is the intended behaviour and that no filter rejects it. The existing test already shows an answer being matched by file name to a search. Answers that arrive while no search is active should still join none. That test stays unchanged.

For the test, I register a real UDPClient with ClientManager and start searchPassive("ANY", "matrix", "tester"). I wait for the search to go out, then send one "$SR" through the fake hub with m_hub.sendTo. I send another as a raw datagram to loopback on udp.getPort(), using a plain socket and sendto. Arrival order across the two transports is not fixed, so I gather results with waitUntil until there are two, then sort them by nick. After that I check file name, target nick, TTH and matchesQuery on alice's result, and path, empty target nick, size 80 and no query match on bob's.

I also have to unregister the UDP client before the stack object goes out of scope, so ClientManager is not left holding a dangling pointer. The test needs the socket headers, algorithm for the sort, and clients/udp/UDPClient.h.